When a PROC statement contains a word that is not one of its options, the error dumps the whole option list. That list is long and noisy, and it misses the common causes: a small typo, or a forgotten ';' that pulls the next statement name or a variable into the option list. Unknown-option errors should point to the nearest valid spelling when one is close, or hint at a missing ';', and show the full list only when it is short. The command line should suggest the nearest option too. Separately, range errors read badly ("X= takes of at least 0") and need fixing.

Today `options` builds the failure text inline when `findKeyword` finds no match. It writes "Syntax error:", then the word (quoted if it is not a name, then upper-cased), then "is not an option of" plus `where`, and always appends "expected one of:" with the full `keywordList`. For the test PROC that list already has fourteen entries. The same text appears whether the user wrote NUMBR for NUMBER, typed VAR after a forgotten semicolon, or put a stray ')' in. None of those get useful guidance.

I want to move the message into its own method on `StepParser`, taking the keyword table, `inParens` and `where`. It tries the most useful diagnosis first. If the token is a name, we are not inside parentheses, and the word spells one of the grammar's statements, the message asks whether a ';' is missing before it. The statements loop starts at index 1, so it skips entry 0, which is probably the PROC statement itself. Otherwise I collect every non-hidden spelling of the keywords and ask a shared `nearestWord` helper for the closest one. I put that helper in a header under `zul/parse` so the command-line parser can reuse it for "did you mean '--listing'?" on unknown flags. A hand-written distance check in each place would only drift apart.

When a suggestion is found, I map it back to its keyword and suggest `mainSpelling`, so a match on an alias still points at the usual name. I append "=" unless the keyword is a flag or its value is optional, because the suggestion should be something the user can type as is. Hidden spellings are left out of the candidates so we never advertise them. If nothing is close and we are outside parentheses, the word is most likely a variable that lost its ';'. The message then names the list statement, built from the `mainSpelling` of `g_.statements[1]` plus " statement", and falls back to plain "statement" when the grammar has only one. Inside parentheses neither ';' hint makes sense, so those paths are skipped.

Non-name tokens such as ')', and names with no close match inside parentheses, fall through to the list. The list is only included when it has fewer than 10 commas; otherwise the message ends at the period. So the ')' case for the fourteen-option PROC ends with just "is not an option of the PROC statement." Matching has to follow `spelledAs`, so mixed case like ciRC2 should still find CIRC.

In `checkRange`, the article string is empty when the value need not be an integer. That produces "takes of at least 0" and "takes from 0 to 1". Making it "a value " fixes both forms, and the integer wording stays as it is.

The tests should pin down each branch with exact text. BOGUS should get the VAR-statement hint. NUMBR should suggest NUMBER=, ciRC2 should suggest CIRC with no "=", and FL should suggest PL=. "var a" should trigger the missing-';' hint before VAR, and ')' should give the short message with no list. The three non-integer range expectations need updating to the new "takes a value" wording. The CLI suggestion deserves a test as well, and the `nearestWord` threshold needs a look so that BOGUS really does find nothing close.